Binding a whole-number cell still formats the integer back into text and compares it with the original cell text. That only tells us whether the value reads back unchanged, and for whole numbers the answer is already known. The extra formatting costs time on every integer cell in a hot path. The wanted outcome is the same binding and the same true/false result, without that wasted work.

Right now bindCell binds a zero-decimal number as int64. It then runs std::to_chars into a 40-byte buffer and returns true only if the text is ungrouped and the formatted integer equals the original text. The return value says whether the bound value reproduces the cell text exactly. My understanding is that the parser behind number only accepts whole numbers with no leading zeros and at most 15 digits. That fits in a double exactly, so the int64 cast is exact and its decimal form is the original text. If so, the string comparison can never fail except through grouping, and I can return !number->grouped directly. I'll write a comment stating that assumption, and move the buffer down into the fractional branch, which still needs it for shortestText.

The whole fix rests on that parser guarantee, so I still need to check how number is produced. I need to confirm it rejects leading zeros and long digit strings, and also how a sign, a leading plus, or "-0" is handled. "-0" would bind as 0 and should not report true. Tests should pin down that plain integers return true, grouped integers return false, and those sign edge cases behave as expected.